The terminal benchmark's figures for the demo host's flood are not trustworthy. Each view gets one four-second run. That run includes the connection's start, and the flood can end partway through it, so redraws per second depend on when the flood happened to stop. A single run also gives no idea of spread. I want each view measured only while the flood is running, over several rounds in both orders, with medians and ranges reported. The run should fail clearly if the flood never arrives. The pass/fail verdict should rest on these steadier figures.

Today `Flood` starts a demo host with a flood of 3,000,000 lines, connects, and pumps events for 4000 ms. It takes the redraw count before connecting, but the view's seconds and CPU seconds, and the total lines taken, are read whole at the end. Everything from the connection handshake to the last byte lands in the figures. If the flood finishes before the four seconds are up, the rest of the window is idle. The line view then redraws less, and redraws per second becomes a measure of when the flood ended rather than of the throttle. The per-redraw time is also wall-clock, so a busy machine inflates it.

My approach is to make the flood effectively endless, with a count of 1000000000, so it outlasts anything I measure. I then measure a window that lies wholly inside it. I wait, for up to ten seconds, until the ring's `TakenCount` is non-zero, snapshot the counters, pump events for a fixed window (`kWindowMs`, 1500 ms), and snapshot again. Every figure becomes a difference of two snapshots. To avoid writing the screen-or-lines branching twice, I collect the snapshot in one helper, `Count`, that reads main-thread CPU, lines taken, redraws, and view wall and CPU seconds for whichever view is active. Rows, scrollback size and bytes per line stay as end-of-run readings, because they are states and not rates.

I also considered simply lengthening the wait or raising the flood to a size that "should" last. That still leaves the connection start in the numbers and still depends on timing. Waiting for the first line and differencing removes both edges regardless of machine speed. If no line arrives within ten seconds, `Flood` returns an empty optional, and main prints to stderr that the flood did not arrive and exits with 1. Reporting zeros would be misleading.

A single pair is noisy, so main runs rounds from -1 to 11. Round -1 is a warm-up for fonts and first allocations and is discarded. The other twelve alternate the order in which the two views are flooded, so that neither view always runs on a colder or warmer machine. Every reported rate goes into a `bench::TRounds`. Fixed references such as the 5/s limit, the 200 ms period, the 20 % share and the coalesced screen rate are added per round as well, so each `Report` compares rounds against rounds. I still need to check that `Report` accepts a `TRounds` baseline and pairs the rounds into the median/min/max ratio the result line prints. The scrollback memory reports keep using the last round's values. The redraw-time figure switches to CPU seconds per redraw, and its label should say so.

The ratio printer uses three decimals. Some of these ratios, such as a small view share over the line view's, can fall well below 0.1, where three decimals throw away most of the figure. That printer needs to switch to three significant digits below 0.1 and keep three decimals otherwise.

The exit verdict becomes `lineRedraws.Max() <= 5.2`, so any round that exceeds the throttle fails, and `screenShare.Median() <= 20.0`, because the share is the noisier figure and one slow round should not fail it. To check the change, I should confirm that a run prints twelve rounds per result line. The line view's redraw rate should sit at or just under five a second in every round. A host that never floods should produce the stderr message and exit 1, rather than a divide by zero or a row of zeros.